The viewer window's point-filter buttons do not yet run the filters on Material: the DTM filter by radius and rise, isolated-point removal, the two angle/side filters and regular-mesh thinning. Users need these to clean surveyed point clouds before they triangulate and measure. Each filter should report progress, status text and colours through the window, as the other tools do. The CAD drawing-command wiring should also stop being part of this window's declaration.

The window's declaration has a CAD section. It holds ConectarCad, SessaoCad with a lazily made shared_ptr session, the PerguntaEscala hook and the BitBtn1/2/4, Button15/36 and open/new drawing slots, and it pulls in functional, memory and optional. The constructor calls ConectarCad between ConectarPlato and ConectarVista. Nothing here wires Button23, 25, 27, 29, 31, 32 or 33 to any filtering.

I am replacing that block with a point-filters section. ConectarFiltros connects those seven slots, and five public members (filtrardtm, FiltrarPtIsolado, FiltraPontosAnguloLado, FiltraPontosAnguloLado2, filtrarmalharegular) take the numeric parameters. The geometry lives in a separate filtros module that works on TDelaunay, so the form only handles progress, status texts and colours. That keeps the algorithms testable without a window. In the constructor, ConectarFiltros runs after ConectarVista and before ConectarExibicao and ConectarHistorico. Where the CAD commands end up still needs a look, as does whether anything else in this header relied on the dropped includes.

The core has edge cases worth pinning in tests. Vertex and triangle loops stop at the smaller of the model's count and the array's last index. Invalid, hidden or selected vertices are skipped, and marks made during a run count at once. The neighbour window assumes vertices sorted by x. A rise between two points at the same plan position is plus or minus infinity, or NaN when the heights are equal. Progress advances from 0 to 30. Tests should cover those cases, plus picking the highest or lowest corner of a triangle and the longer of its two adjoining sides.